When a scenario drives more than one named instance, the text report gives no sign of which instance a record is about. A step shows only its line and kind. A breach, a failed expectation, a scenario problem, a panel dump or the output of a show command looks the same whether it came from instance A or instance B. Nor is there any sign when a step's event was relayed to a parent. The report should say which instance each record concerns and what a parent raised. Runs that name no instances should read exactly as they do today.

Today the renderer turns each record kind into text with no notion of an instance. A StepRecord prints its line and the name of its step. An implicit step prints only its place. A BreachRecord puts the step place in its parentheses, after the rule. An ExpectRecord's label begins with "expect". A ProblemRecord says "line N, a problem of the scenario". A PanelRecord heads its dump with the panel name and source. The Show terminal prints routers, timers and whether the component is loaded. In a multi-instance run, two instances can produce identical lines, and the reader cannot tell them apart.

The records probably already carry an instance string. The crash path now fills BreachRecord's instance from the tally's stepInstance, and the JUnit side reads instance off ExpectRecord, ProblemRecord and BreachRecord. StepRecord also looks to carry relayed and raisedBy fields for an event that reached a parent. The missing piece is rendering. The rule I hold to is that an empty instance prints nothing extra, so single-instance output stays byte-for-byte as before.

I'll add a small helper, of(instance), that gives "A: " or an empty string. It fits wherever the instance acts as the subject of a line. That covers a step's kind, an expectation's label and each Show line. One option is to add a uniform prefix to every record, but that reads badly in places that already have a parenthetical place. So breaches append ", A" inside the existing parentheses, problems append ", A" after the line number, and panels say "panel 1 of A". This matches how the JUnit names now put "A: " before "breach" and before the source text.

Some edge cases need care. An implicit step today prints only its bracketed place. I'll add " A: kind" after the bracket only when an instance is set, so an implicit step with no instance still prints just the bracket. For a relayed event, the StepRecord gets a trailing "(parent: B raised X)". When raisedBy is empty, "B " is dropped, and the text goes through shortened with the same Longest cap as other text. In Show, each of the three lines gets its own prefix, so each stands alone when grepped.

Other places have to agree. The JUnit source() needs to prefix lines that do not name their instance, and it should skip items already addressed so the name is not doubled. The crash completion has to match foreseen breach expectations and the step's breaches only within the same instance. It also has to stamp the instance onto the ExpectRecords it emits. Those changes belong to other files, but they are what make the instance field trustworthy here.

Tests should pin down two things. First, every record kind with an empty instance renders exactly as it does now. Second, with an instance set, a step reads "[n] A: kind", an implicit step reads "[place] A: kind", a breach's parentheses end ", A", a problem reads "line n, A, a problem…", a panel reads "panel p of A (source)", and each Show line starts with "A: ". The parent annotation needs a case with raisedBy set and one without.